The test-definition rules keep their own private copies of knowledge that other parts of the program also need. One is the fixed number of problems in a test. The other is how a chapter's problem total is padded when shown in the chapter list. If either copy drifts from the shared definition, the definition screen and the test itself disagree. The chapter-entry helper is also named in a style that differs from the rest of the code. Each of these facts should live in one place only.

This file now defines kTestSize as 9 in an anonymous namespace, and set() rejects a definition whose DrawCount values don't add up to it. ChapterEntryText builds its own number text: a negative total is printed as is, and any other total gets a leading space, then "--" and the trimmed chapter name. Both are local copies of rules the test session and the legacy text formatting also depend on. I'll compare against CurrentTest::Size, so the definition check and the running test share one count. The padding will come from numberText in store/legacy_text.h. Before relying on it, I need to confirm that numberText keeps the same sign-dependent leading space for zero and positive totals.

While I'm here, I'm renaming ChapterEntryText to chapterEntryText so it matches extractChapterName. chapterLines calls it, and any header declaration or other caller has to follow the rename. Tests should check the exact list text for negative, zero and positive totals. They should also check that set() refuses a sum one below and one above the test size and accepts the exact value.